When a parameterised BMP test fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Each failure should name its case in plain terms, such as the image size or the row and step counts.

The header, pixel and step suites are parameterised over plain structs: HeaderCase, Size and StepCase. None of them has a printer, so gtest falls back to dumping the raw bytes of the object when it reports GetParam(). Someone reading a failure has to decode that by hand to find the case. The fix is a PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects gtest output and adds no general stream operator for these types. A naming generator on the instantiation would only change test names, not the parameter printed in failure messages. The same need exists in the step-codec and save tests, which get matching printers.

Each printer shows only the fields that identify a case. Width by height is enough for HeaderCase and Size. StepCase prints rows and steps and leaves out expectedCalls, since that is the expected result. The widths and heights in Size are std::uint16_t, which prints as a number. HeaderCase.width and height still need a check to confirm their types print as numbers. For a test, ::testing::PrintToString on a sample value should give the short text, such as "640x480", not a byte dump.